Three parts of the printed record sheet spill or garble. A long vehicle name prints at full size past the title box and can run into the author line. The armor figures print at fixed spots, right over whatever the vehicle plan draws there, such as wheel guards, hubcaps, pods or the component-armor list. A description too long for its box loses its closing figures (acceleration, top speed, handling, weight, cost), and its lines can break inside numbers such as "5,273" or "-1". The sheet should stay readable: text stays inside its boxes, clear of the plan, and the key figures are always printed.

The title block sets the title font at size 30 and centres the name at Y+50 with no width limit. The author line sits at Y+300. A name wider than the box, or a font tall enough to reach the author line, simply overprints. I want a margin of 40 at both ends and above the name, so the usable width is W minus twice that. Using the existing ShrinkToFit, the name gets smaller until it fits both that width and the height between the top margin and the author line, stopping at ReadableFontSize. After that ElideText cuts it. I also lift the name's top to the author line minus its height if its descenders would otherwise touch it. A test should pin the sizes chosen for two realistic names and a 120-character one: at ReadableFontSize, with an ellipsis, inside the margins, and above the author text.

PrintArmor currently draws every label and value straight away, at fixed X+200, W/2 and X+W-200 columns. Nothing checks what the plan picture has drawn beneath. I can't decide where a figure goes while drawing, so I need the figures placed first and drawn afterwards. I'll collect placed texts with a rank that keeps the old writing order, so drawing stays in sheet order. The centred rows keep their spots, limited to the width between the side columns.

Each side pair (label plus value) tries a range of candidates. It first tries its own place, then shifts of 20 alternately up and down to 400, centred or pushed against the frame's outer edge, at sizes 12, 11 and 10. It takes the first candidate that stays inside the frame, does not overlap a figure already placed, and has no plan pixels under it widened by a field margin. If nothing qualifies, the pair stays where it was at size 12. The last step paints a white field behind any figure that still has plan under it. All fields are painted before any text, so a field never covers a neighbour's descenders.

The component-armor list runs down the plan's top-left corner, so the left column rows start 20 below the list's bottom and are spaced 220 apart. That only applies if the last row still ends above the type line, or above the frame's bottom when there is a pod. Otherwise the rows keep their old places and the free-place search handles them. I considered simply shrinking or moving every figure a fixed amount. That would be wrong for vehicles whose plan leaves the area empty, and it would never find the gaps between hubcaps.

In the description, IsBreakCharacter treats every comma, full stop and hyphen as a break. So "5,273 lbs" can split after "5,", and "-1" can lose its sign. The new test looks at neighbouring characters: a comma or full stop between digits is not a break point, and neither is a hyphen before a digit. That needs the line and the position, so the break loop works on indices into the source line instead of a growing buffer. The resulting lines should be the same except at those points.

When even the smallest size overflows, the old code drops everything below the box, and the closing figures sit at the end. When the second line contains ", Accel. ", I split it into the parts list and the figures. I then search by halving for the most whole words of the list that still fit, followed by an ellipsis and the figures. The search assumes fewer words never take more room, which holds for word-wrapped text. I only do this when lines actually reach below the box. The existing cut-with-ellipsis stays as the fallback. Tests should cover a number never split and the figures surviving a long description.